The Book menu's folder commands (new, rename and delete folder) only work through the whole main window. They reach into it for the platform, the book state, the note commands and the folder list, and the folder dialogs call back into the window when Ok is pressed. As a result, none of this can be exercised or tested without building the full window.

The folder commands should work only on the open book, its storage, the folder list, the note list and the note being edited. The dialogs should just collect the user's choice. A change should be made on a copy of the book and written, and the book should take it only after that. The window should still show what is stored.

Today FolderCommands holds a frmQB reference and goes through it for everything. It calls m_window.platform() for message boxes, m_window.book().FolderCount for the folder limit, and m_window.notes().ConfirmLeaveNote() before a reload. NewFolder builds frmFLD with the window and only runs the dialog. The dialog's Ok then calls back into the public AppendFolder, and the delete dialog's Ok calls RemoveSelectedFolder. That round trip through the window is what ties the folder code to frmQB and its accessors.

I'll give FolderCommands exactly what it uses: the Book (read only), the BookStore that writes it, the FolderListModel, NoteListCommands, CurrentNote and Platform. frmFLD then needs only the platform and hands back the chosen directory. The decision moves into NewFolder. It loops on execDialog while the result is Accepted, and it re-shows the dialog only when appendFolder reports DirectoryRefused, so Added and Abandoned both end it. appendFolder keeps its own guards: a closed book, an empty directory or a full book returns Abandoned. Removal becomes a private removeFolder(row) instead of a dialog callback. I fold the room check and confirmLeave into one early return. The non-menu methods move to lower camel case, while NewFolder, RenameFolder and DeleteFolder keep their names for the menu wiring.

frmQB has to drop its Session and its accessors to the commands and controls. It then builds the commands after the controls and passes each one what it works on. Tests should pin down a few things. appendFolder returns Abandoned for an empty directory and for a book at MaxFolders. A refused directory brings the dialog back while other outcomes close it. A failed write leaves the Book unchanged.